The string-resource loader goes wrong on odd inputs. A FIFO or a link to a device named as the resource file, or sitting beside the program, can block the reader or make it read forever. Codes too large for 64 bits are accepted without complaint. The loader should refuse anything but a regular file, report it as not found, and stop at any code that does not fit in 64 bits.

Today the loader checks the path with stat and S_ISREG, then opens it separately with std::ifstream. Something swapped in between the check and the open is therefore read anyway. resource_file_path picks the file beside the program through engine->sys.file_exists, which accepts a FIFO or a link to /dev/zero. That hides the file in the core folder, and the loader then refuses what was picked. read_code relies on the engine's try_sysstr_to_sint, which sums modulo 2^64, so an oversized code wraps silently. I'll share one regular_file check, declared in this header, and use it both to choose the path and to load. The loader opens with O_NONBLOCK and checks fstat on the descriptor so that what it reads is what it checked. Oversized codes get a separate digit-by-digit overflow check.

Tests should cover a FIFO, a link to /dev/zero and a dangling link, each reported as not found. A link to a regular file beside the program counts as that file. The code bounds are 2^64 in decimal and in hex, and below -2^63, all rejected. 2^64−1, -2^63 and a long zero-padded hex value are accepted, and rows read before a bad code are kept.